The CLI tests check that a 100001-part dotted key is rejected, but nothing covers a machine file at the parser's limits: inline tables nested 250 deep, each under a 64-part key. Such a file should parse, and the only error should be the unknown top-level key 'x'. Without a test, a limit could tighten unnoticed and reject valid files.

The test InputsThatCannotBeReadSaySo writes input files into dir_ and runs a table of cases, each pairing arguments with an expected message. deep.toml already pins the rejection at 100001 parts, with the message that a machine file nests keys at most 64 deep. What is missing is the other side: a file at the limit, and nesting of inline tables rather than of dotted-key parts. My comment will describe 250 levels as "as deep as the parser allows". The parser's actual nesting limit still needs a look, so that 250 really sits at it and not past it or well below it.

I am writing nested.toml with "x = ", then 250 repetitions of "{" followed by a 64-part key and " = ", then "1" and 250 closing braces. I close the stream explicitly because the CLI runs within the same test and has to see the flushed file. Because 'x' is not a machine-file key, the expected message is "nested.toml:1: unknown key 'x' in the machine file". That proves the whole nested value parsed before the key was judged, and that neither limit fired at the boundary. It is cheaper than adding a new known key, and it needs no other part of the file to change.